The settings page in the serve tool keeps its own hand-written list of the sixteen preferences: each key's name, its type and its default. The command already has a key table with the names, types and defaults the library actually reads. Keeping two copies lets them drift, so the page could offer a key the library never reads, show the wrong control, or show a default the library does not use. The page's settings should come from the command's key table. Only the things that belong to the page should stay local: the allowed choices for some keys and the percentage range.

Right now `settingsTable()` builds a static vector from literals. Switches go through `switchOf` with a hard-coded "NO" or "YES". Colours go through `colourOf` with "FFFFFF". Three keys are listed as choices with inline value lists, and `alertPercentage` is a number from 0 to 100 with a default of "20". None of this refers to the command's key table in PreferenceKeys.hpp. So if a key or a default changes there, this table silently stays as it was. The header comment even says the order is "the pane's order" and not the library's.

I want to build the table once, still as a function-local static, by walking `preferenceKeys()` and mapping each entry to a `Setting`. The name and default come straight from `key.name` and `key.fallback`. The type comes from `key.type`: Bool becomes Switch and Colour becomes Colour. The library's key table has no idea of page choices or ranges, so those stay in a small local lookup keyed by name. It holds the two values for `vantleInterfaceStyle`, three for `vantleHapticStrength`, and the light and dark values for `vantleInterfaceAppearance`. An Int or Text key that has choices becomes Choice. One that has none becomes Number with `high` set to 100 and `low` left at 0. That rule only fits `alertPercentage`. If a free-text or unbounded integer key is ever added, it would wrongly get a 0 to 100 number control. I'll note that assumption in a comment rather than build a more general range mechanism now. Adding a range field to the key table would spread page concerns into the library's table, so I'd rather avoid it.

The switch over `KeyType` needs to cover every enumerator. The struct starts out as Switch, so an unexpected type would quietly fall back to a switch control. The table's order now follows `preferenceKeys()`, and the header comment should say that the keys, types and defaults are the library's. `findSetting` probably needs no change, but it is worth checking that nothing depends on the old order.

A test should check these points. The table has sixteen entries. Each entry's key and default equal the matching `preferenceKeys()` entry. Bool keys are switches and colour keys are colours. The three choice keys carry exactly their listed values. `alertPercentage` is a Number with a range of 0 to 100. Finally, `findSetting` still resolves every key.